The project file code does more than read and write files. Alongside the settings record's 1702-byte image on disk, it also asks the user for file names, shows message boxes with hard-coded text, and updates the settings dialog and the output pane after a load. Because of this, the file format cannot be used or tested without dialogs, and the user-facing texts live apart from the string table. The project file code should only handle the on-disk image and report how each operation went. The settings dialog should handle asking, reporting and showing results. What the user sees should stay the same.

Today `save_project`, `save_project_as` and `open_project` take the settings dialog's handle and do everything in one place. They run the common file dialog, read and write the 1702-byte image of `ustawienia`, set `project_name`, and report failures in message boxes. After a load they also refresh the dialog and the output pane. I want the project file module reduced to two calls. `SaveSettingsFile` returns true only when the whole image is on disk. `LoadSettingsFile` returns a `ProjectRead` value of Read, NotOpened or TooShort, and leaves the record alone unless the value is Read. The user-facing half then moves into the settings dialog's source, next to `OpenProject` and `ChooseColorDialog`, which already deal with the same dialog.

The outward contract stays as the old header described it. `save_project` stores the directive first and asks for a name only when `project_name` is empty, with "lumo" as the default extension. `save_project_as` always asks, with "bin" as the default extension. On cancel it clears `project_name`, so the next Save project asks again, and it returns 0 either way. `open_project` returns 0 when no file is chosen, -1 when the file cannot be opened or is too short, and 1 on success. The important edge case is the failed open. The chosen path must become `project_name` only after the load reports Read. Otherwise a later Save would overwrite a file the user never actually loaded. The dialog's fields and the record also stay as they were in that case, which the loader's contract guarantees.

The file dialog setup is shared by the three operations, so I'll put it in one helper. It clears the buffer, builds the record through `FileDialogRecord` and picks flags by mode. Saving uses overwrite-prompt and path-must-exist. Opening uses path-must-exist and file-must-exist, with the "Select a File to Open" title. A `ScopedTopmostOff` covers the call so the file dialog is not hidden behind a topmost main window. Copying the chosen path uses `lstrcpynW` bounded by `kProjectNameCapacity`, so an overlong path is cut rather than overrunning the buffer. After a successful load the screen needs the first jump caption on `IDC_SETTINGS_LABEL` and the jump list reset to index 0. It also needs the compile directive in the output pane, set through `SetOutputText` so embedded zeros do not truncate it, followed by `updateDialog` and `ApplySettings`.

Messages go through `ReportMessage` with string-table ids instead of literal text. That gives `IDS_PROJECT_NOT_SAVED` with the path as detail, `IDS_PROJECT_NOT_OPENED`, `IDS_PROJECT_NOT_READ` and `IDS_NO_PROJECT_CHOSEN`. The captions "Error" and "Info" now come from `ReportMessage`, and each box is owned by the settings dialog. Those ids need entries in the resource script, and I should check that the texts match what users saw before.

Other things must change with this. The include paths move from the old `app/` headers to `win32/`, `output/` and `text/`, and `settings/settings_state.h` goes away in favour of `win32/process_state.h`. Since the project file header no longer declares the three operations, some header has to declare them now, probably the settings dialog's own. Every caller should be checked so it still finds them. The old implementations in the project file source have to go, or they will clash with the new definitions.

For tests, the existing settings dialog test for a failed open should compare against `MessageText` of each id rather than literal strings. It covers a 1701-byte file, a file held open elsewhere, and a cancelled dialog. It should keep asserting the caption, that the settings dialog owns the box, and that `project_name` is unchanged. A separate test should check that the string table survives the resource compiler intact, Polish letters and escapes included. The file I/O pair can now be tested directly without any dialog. Useful cases are a short file giving TooShort with the record untouched, and a longer file read only up to the record's size.